Each string voice currently reads the plugin's raw parameter values on its own every sub-block: level, pan, vibrato, envelopes, filter controls, tempo and so on. Every active voice therefore repeats the same atomic reads and derived work, and nothing guarantees that two voices in one sub-block see the same values. The parameters should be read once per sub-block into one plain snapshot that every voice shares. The audio must stay the same, and the test rigs must drive voices the way the processor does.

Today the voice context hands each StringVoice pointers to the raw parameter blocks: voice, envelopes and filters, plus a pointer to the tempo. Each voice holds a private CallSettings struct, and readSettings fills it at the start of a call. That struct covers level, pan, unison, vibrato, bend ranges, decay, release, brightness, bpm, the envelope levels and settings, which parts the route list reads, and the filter controls. A shareSettings helper exists, probably so one voice can pass its reading to another. These are per-sub-block values, so reading them per voice is wasted work. It could also drift if the host moves a parameter between two voices' reads.

The processor now owns a settings source holding the parameter pointers, plus one plain VoiceSettings. It fills that object in renderSubBlock and in the zero-sample path, right after applying the note settings. It passes the tempo and the route list because the source also works out what the routes read. The context keeps a pointer to the settings in place of the parameter and tempo pointers. The voice holds a const reference and drops its own reading. I keep the one reading step on the processor, not lazily in the first voice that renders, because the processor's sub-block loop is the one place that sees every boundary. The order matters: a voice started from MIDI in the zero-sample path must find the settings already current. The same holds for the test rig's note start, so it reads the settings before start as well as before each render.

In this rig, context.voice and context.filters move onto the source, context.tempo goes away, and a readSettings helper mirrors the processor. Callers such as the whole-voices test now bind envelopes and filters through rig.source and call rig.readSettings before rendering. Tests should pin down that rendered output and voice starts are unchanged for fixed parameters. They should also show that a parameter change made between blocks reaches every voice in the next block.